Dropping cards or files onto a card list runs the whole drop, including any questions it asks and any card file it opens, inside the drop event. The program the drag came from stays blocked until that finishes. The drop should be answered at once and its work done afterwards.

Today `CardDragWiring::drop` reads the `QMimeData` into a `DropData`, checks `m_dragDrop.accepts`, and calls `m_dragDrop.drop` right there. While dialogs show or a card file opens, the drop event is still unanswered, so the source program waits on us. The fix is to answer true immediately and queue the real drop with a zero-delay `QTimer::singleShot` on `this`. The `QMimeData` only lives as long as the event, so anything lazy in `DropData` has to be settled first. When there are files and the cards are not from a program, I resolve the paths now and capture them in a fresh callable. Otherwise I clear `files`.

Because the document can change before the queued call runs, I check `accepts` again inside the lambda. I also need to look at whether the transfer text and the other fields of `DropData` are already plain values rather than lazy reads. A test should check that `drop` returns before any question appears, that the drop then happens at the given row, and that the file paths survive after the mime data is gone.